Today every log entry sits in a queue and only reaches the daily log file when the once-a-minute flush runs. If the program is killed or crashes, up to a minute of log lines is lost, often including the very lines that explain a failure. Entries should reach the file as they are logged. Lines that report a failure, and the closing line, should survive a crash right after they are written.

At present the log call only appends to a queue guarded by queueLock. writeQueue runs from the flush timer and writes the batch to the file. The header comment says as much: nothing reaches disk until the next minute tick. The cause of the lost lines is that write delay. I want the log call itself to write the queued items to the open file. It should only try_lock fileLock, so the caller never blocks. If the file is busy (a flush is running, or another thread is already writing and will take these lines), not open yet, or the day has changed, the entries stay queued for the next call or the timer. The day change is left to the flush because it may load the settings and write the snapshot. Error-like lines and the end get an fdatasync, via a platform helper, rather than syncing every line, which would cost too much.

writeQueue needs a flag so that processEvents is not called from inside a log call. When the file is first opened on the main thread, whatever was queued before then should be written at once. I also add a setter to switch write-through off, so callers can keep the old queued behaviour, and I track the last queued text for consecutive duplicates. Tests should pin down four things: a line is in the file right after logging; a busy lock leaves it queued; a day change defers to the flush; and with write-through off, nothing appears before FlushLog.